Closing the table window writes the current table scale to the settings file as the zoom every time. It does this even when the player never used View › Zoom and the scale only grew because the window was large. The next run then starts at that scale and no longer follows the window. A zoom should be stored only once the player has actually chosen one, in this run or in an earlier run that stored it.

Today saveinifile copies the session settings, sets the window place, and always writes settings.zoom as qRound(board_->scale() * 100). The board scales up to fill a large window, so a 1540×1100 window with no zoom action at all leaves a Zoom value above 100 in the file. That turns a side effect of window size into a preference. I need to know whether the player chose a zoom, so I'm adding a zoomChosen_ member next to the other run-state flags in the header. zoomIn, zoomOut and the Actual Size action set it. The Actual Size action calls zoomTo(1.0) directly, so the flag goes into its lambda rather than into zoomTo. zoomTo is probably also reached by automatic scaling, so flagging it there would defeat the purpose.

The save condition is zoomChosen_ or settings.zoom != 100. The second half covers a run that loaded a stored zoom: that choice persists and keeps tracking the scale, even after the window is later resized by hand back to 1.0. I'm assuming 100 means nothing stored, which still needs a check against how loadinifile fills the default.

A test should cover three things. A large window alone saves no Zoom key but still saves Width. Actual Size followed by Zoom In saves Zoom=125. A later run that loads it and is resized to design size saves Zoom=100.